The 1.5 and 2.0 reader tests each carry their own copy of the same scenarios: header-only files, wrong or short headers, whole samples, release values, and the settings store's defaults and broken entries. Each file also has its own fixture, its own list-building helper and its own setup of the settings key. The copies drift apart and every fix must be made twice. I want the scenarios both versions share written once and run against each version. Only what is truly version-specific should stay in the per-version test files, so that the two readers are held to the same behaviour.

Today the shared helper header holds the expected 2.5.7 layout, the settings fixture RelationalTest, and failureOf. The 2.0 test file defines its own Legacy2_0Test with the same SetUp, describe, convert and loadFailure. The 1.5 file probably does the same, and both go on to write near-identical scenarios such as HeaderOnlyFileConvertsToEmptyDatabase. The 2.0 file also keeps a private list() helper. The overlap exists because there is nowhere common to describe how one version differs from another.

The cleanest fix the code already points to is a typed fixture. LegacyTest<Version> derives from RelationalTest and writes complete settings in SetUp. Its describe prefixes "format " and the version's number before calling the sample writer. Its convert and loadFailure forward to the version's own entry points. Each version gets a small traits struct, Version1_5 and Version2_0, holding what the scenarios need: Manager and Config types, the header and its size (46 and 58), the other version's header for rejection tests, the list of integer settings a complete key holds, and a static convert that builds the right manager. I'd rather use traits than a parametrised fixture with runtime switches, because the manager and config types differ and typed tests keep those static.

The data that really diverges also goes into the traits. The whole-record sample differs: in 1.5 the title carries both carrier ids and the carrier carries the artist, while in 2.0 the title carries the artist. The release record differs too. In 1.5 it has no id-dependent layout and converts with an empty type. In 2.0 it carries the id, a double and "Compact Disc". The same goes for the default column order, the default numbers, and the values a fresh 1.5 store does not write (artistColumnWidth). The number a scenario corrupts into a string differs, together with its default: urlColumnWidth 98 for 1.5 and width 613 for 2.0. One edge case is that 2.0's settings scenarios need an input to convert while 1.5's do not. So kSettingsSample is empty for 1.5, and convertSettingsSample only describes an input when the sample is non-empty.

Some small consolidation follows from this. list() moves into the shared header so both files and the shared scenarios can use it. A static productKey() opens the product key with creation allowed, checks the open with EXPECT_TRUE, and returns the store. writeCompleteSettings uses it, and the scenarios can too. While I'm here, database2_5_7 should build its TSoundCarrier, TTitle and TTOCList entries with testutil::object instead of spelling str(name) + block(...) by hand, so the expected layout reads as named objects. I have to check that object is exactly a name string followed by a block, so the bytes don't change. The header now includes the 1.5 and 2.0 config, convert and manager headers plus legacy_sample.h, since the traits and fixture refer to them.

Elsewhere, the 2.0 test file drops its fixture, its list, its kNumbers2_0, its fromBits helper, the includes that only those needed, and the scenarios that move. It aliases Legacy2_0Test to LegacyTest<Version2_0> so its 2.0-only tests still compile, and it pulls list from the shared namespace. The 1.5 file needs the same treatment. A new shared test file, relational_manager_test.cpp, holds the typed scenarios and must be added to the build.

The tests should pin down the same facts for both versions. A header-only file converts to exactly database2_5_7({}). Wrong, truncated, lower-cased or other-version headers are rejected and write no output. The whole sample converts field for field. Release values survive conversion with the expected type. A fresh store gets exactly the default numbers and column order, without the absent names. A number stored as a string falls back to its default.